The screen trace records the lobby's figures, but it records nothing when the player buys, sells or upgrades in the lobby store, or confirms an equip on the status page. Those trades should show up in the trace with the money left afterwards, so a run's economy can be followed and checked.

Today CSLobbyStore::Buy counts how many units it actually added, then charges UnitPrice times that count. Sell works out the number sold from the owned count before and after, and credits the same way. ApplyUpgrade sets the hero's ability flags and subtracts a single UnitPrice. None of them leaves a trace line, so a replay or test cannot see a trade. I want one line per operation, written right after SetMoney, with Money() read back then. That way the trace shows the balance the code actually kept, not a figure I compute beside it.

The trace helpers live with the others in the ui trace module, and the header comment documents the formats. For buy and sell I log SlotItem(slot) and the real count. The count can be smaller than asked, or zero, and a line is still emitted. Upgrade logs the slot. The equip page gets its matching trace in the same way. Tests should pin the exact words, the count and the money after each trade.